Some run-time errors are not tied to a READ, WRITE, OPEN or CLOSE statement, such as a bad command-line option, an unused row in the error file, or a table that is the error file. Their callers write the "Run-time error: " prefix by hand. They should go through the same single error form as statement errors, so that every run-time message is built in one place and reads alike.

Today format_error documents one form for a statement's run-time error: the prefix, then the site as READ on unit, file and record, then the detail. The errors with no statement bypass it. The option error, refuse_unused_rows and refuse_error_file_as_table each build a RunError from a string that spells "Run-time error: " itself. So the prefix is duplicated, and any change to the form would miss these messages. I want these callers to pass a default ErrorSite{} and only the detail. An empty statement then means "no statement", and format_error prints just "Run-time error: " followed by the detail.

I am keeping ErrorSite rather than adding a second constructor or formatter, because one path keeps one form. I need to document on the statement field that empty means no statement, and reword the format_error comment. The implementation has to check for an empty statement and skip the unit, file and record parts. A default site has unit 0, record -1 and an empty file, and none of those should leak into the text. Tests should check that each of the three messages comes out exactly as before, with the prefix written once and no stray site text. They should also check that statement errors keep their existing form.